The large-note tests always run the biggest cases at 16 MiB. That size suits the 32-bit build, which needs its whole address space for it. Now that the suite also builds as 64-bit and runs under Wine, Wine's 64-bit view is far slower on big texts, so those cases take minutes. Each build should test the largest size it can handle in reasonable time, while the 32-bit build keeps its 16 MiB coverage.

Right now the SixteenMebibytes instantiation of LargeNote feeds four NoteCase values (Aes, Camellia, Sm4, Seed) into the test, all at 16 * kMebibyte. Only Seed has its last field set to true, as in the one-mebibyte suite. The comment covers only the 32-bit Wine view: about a minute and over 2 GiB, some 130 bytes per character. Under a 64-bit build the same text in Wine's view grows in time much faster than the size does, about 40 s at 4 MiB and over three minutes at 8 MiB. Sixteen MiB is not practical there.

I'll pick the size per build with _WIN64, which the exception-trace test also uses for a Wine x86-64 difference. A 64-bit build gets 4 MiB and a 32-bit build keeps 16 MiB, held in one constant, kLargestNote. The suite's name can't keep saying sixteen, so I'll rename it to Largest. That changes the test names, so any filters or scripts that match SixteenMebibytes probably need a look. I'm not adding a separate 64-bit suite or skipping these cases at runtime. One list keeps the four algorithms and the Seed flag identical across builds, so the only thing that varies is the size. The comment should give both builds' reasons so the split isn't later "fixed" back.